Loading a new program is refused with "A program is being adapted; please wait." whenever an adaptation job is busy, even when it is only doing its quick in-memory check. Only a job that is actually writing its output should block a load, so quick checks stop getting in the way.

Today LoadProgram refuses whenever adaptJob->Busy() is true. Busy covers every active phase of the job, including the in-memory check that runs when an adaptation is offered for the current program. That check is fast, and the offer is dropped anyway by the Reset() call just after the guard. So refusing during that phase turns a brief wait into an error the user must retry. The phase that really matters is the write of the adapted output, which must not be cut short by a new load.

I narrow the guard to the job's polled state, refusing only when Poll() reports AdaptJob::State::WRITING. In every other state the code goes on to Reset(). I am relying on Reset() waiting for a running check to finish rather than leaving it behind. That still needs a look in the job's code, and the comment should say the check is waited for. A test should pin down two things: a load during the check phase succeeds, and a load during writing is still refused with the same message.